The printer store's insert, update and remove each give back only an optional number. A screen cannot tell a failed save from one that was never applied, so it has nothing reliable to navigate or close on. The store also keeps its own loading flag and its own try/catch error handling, which repeats what other stores need too. The constructor takes five use case references in a row, which is easy to get wrong at the call site. Save results should say plainly how the run ended, with the error text on failure. The use cases should be passed in by name.

Right now PrinterStore holds five separate use case references and an m_loading bool with its own setLoading. A private run template sets loading, awaits the use case inside a try/catch, records any exception, and returns std::optional<qint64>. When update or remove targets a printer with neither uuid nor id, it returns 0 early. A caller that sees an empty optional cannot tell why. The store might have failed, or it might have been destroyed while the await ran. Every store that follows this pattern repeats the same lifetime guard and error reporting.

Rather than keep polishing this per-store code, I'm moving the shared mechanics into a StoreAction helper. It owns the running count, emits loadingChanged, guards its own lifetime across the await, and sends a failure's text into the ErrorStore it is given. It returns an ActionOutcome<T> whose status is done, failed, superseded or abandoned. On success it also carries the value, and on failure the error text. In PrinterStore, loading() becomes m_saving.loading(). I connect StoreAction::loadingChanged to the store's loadingChanged in the constructor, so the QML-facing signal stays. m_saving has to be built from m_errorStore.get(). So it must be declared after m_errorStore, and it is. I use Runs::every, the default, because inserts and deletes are independent and should all apply. newestWins fits reloads better than writes. The private run becomes save, so the name doesn't clash with StoreAction::run. For the constructor, a PrinterUseCases struct of references gets passed by value, and the factory builds it with designated initializers. That way the field names document which use case goes where, and swapping insert for update becomes visible.

One edge case is the no-target early return. It must still avoid touching every record without a uuid. It should now report done with value 0, which I'm documenting in the header comment. That keeps screens that close on ok() working for a printer that names nothing. Reloading the list without waiting after success should stay as it is, inside the apply callback or after it. Callers that tested the optional need to switch to ok() and value. QML and C++ call sites still need a look for that.

StoreAction gets its own tests. With Runs::every, every run applies and loading stays true until the last one ends. With newestWins, earlier runs come back superseded and are not applied. A failing run reports failed, puts its text in the ErrorStore and skips apply. Destroying the owner mid-run yields abandoned. For the printer store, I want a test that update with no uuid and no id returns done with 0 and never calls the use case.